Writing a file in place with WriteFileReplacing always looks up the name with lstat before opening it. Yet the usual case is a free name, since the work folders are emptied at exit, or a plain file this program wrote before, so the extra look-up is wasted work on every save. Saving should reach the common case with a single open. It must still replace, without waiting on it or writing through it, whatever else stands under the name: a pipe with or without a reader, a link (dangling or not), a file with other names, or a read-only file.

Today WriteFileReplacing first calls lstat. If the name holds a non-directory, it opens a regular file of one name with O_WRONLY | O_NOFOLLOW, and otherwise unlinks it. Failing that, it creates the file with O_CREAT | O_EXCL, and a file opened in place is fstatted to decide whether to cut it after the write. So even a free name costs a look-up before the open, and an ordinary file a look-up plus a separate fstat.

I want to try the open first: O_WRONLY | O_CREAT | O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY, mode 0644. O_NOFOLLOW makes a link, dangling or not, fail the open instead of being followed or created through. O_NONBLOCK keeps a pipe without a reader from blocking the open. O_NOCTTY keeps a terminal device from becoming the controlling terminal. If the open succeeds, one fstat tells me whether it is a regular file with st_nlink == 1 and gives its size, so I set both writtenOver and sizeKnown. Anything else, such as a pipe that has a reader, a hard-linked file or a device, gets closed and goes the existing lstat route. A freshly created file has size 0, so it is never cut. In the slow path I still fstat after a successful in-place open, and sizeKnown records whether that worked. A failed fstat means we cut anyway, as before.

Edge cases to check. A read-only file fails the first open with EACCES, fails the in-place open again, and is then unlinked and recreated. A directory fails the first open, is skipped by the lstat branch, and the O_EXCL create fails, so we return false as before. O_NONBLOCK stays set on a regular file's descriptor, which is harmless for writes. The comment about cutting after the write rather than emptying first belongs with the cut decision now.

The test should cover a pipe with no reader, a pipe with an open reader, a dangling link, a read-only longer file, and a fresh name. Each must end as a regular file holding exactly the new text. The reader must receive no bytes, the link's target must not come into existence, and the fresh file must have mode 0644 masked by the umask.